When saving the preferences fails, the error message is vague. It reads something like "Cannot open <path>: <reason>". It does not say which step of the save failed, and it does not identify the file that was being written. The tests only reach the failure paths through a save-specific hook, so they never check what the user is told. Save and load failures should name the system call that failed, the quoted path it acted on, and the system's reason. The tests should fake real system errors and pin that wording down, so diagnosing a failed save doesn't involve guesswork.

Today FilePrefStore::Save first swaps g_failNext for a FailPoint and then fakes a failure at CreateFolder, CreateTemp, Write, Sync or Rename. ErrnoText builds the message from a loose verb, a path and strerror. The only test of these failure paths cycles through the fail points and checks that Error() is non-empty, that the old file survives, that no temporary file is left behind, and that the next commit succeeds. Because of this, the message wording has never been checked, and the store carries a test-only hook of its own. The file system code has its own separate fault machinery (fsfault) for the same purpose.

I want a single place where calls are wrapped, the sys layer, that can fail a named Call with a real errno once, along with one shared way of formatting "call \"path\": reason". The store then routes open, read, close and the save steps through sys::. ErrnoText takes a heading ("Cannot save the preferences" or "Cannot read the preferences"), the Call, the path, and an optional second path for rename, and defers to sys::ErrorText. The FailPoint enum, FailNextSave and g_failNext can then go. The mkdir branch that faked EACCES goes too. A mkdir failure now simply reports Call::Mkdir with errno.

In the test, each case pairs a Call with a plausible errno: Open with ENOSPC, Write with ENOSPC, Fsync with EIO, Rename with EXDEV. For every case it asserts several things. The message must start with "Cannot save the preferences: " followed by the call name and a quote. It must contain "/.preferences.txt.", because every one of these steps acts on the temporary file. For rename, that is the first path. It must also contain ReasonText for the injected error. Beyond that, the original file must be unchanged, exactly one file must remain in the folder, and the next Commit must succeed, which shows the fault fires only once. I call sys::Reset() right after the failing commit so the fault cannot leak into the retry or into later tests. The test also switches to the shared WriteFile in testenv, which now lives under tests/support, instead of its own local copy.

One edge case is that Call::Open is shared with Load. Arming the fault after the session has already read the file makes sure it hits the save's open of the temporary file. Other code probably needs updating too: the file system tests move from fsfault::Clear to sys::Reset, and anything else that uses FailPoint still needs a look.